The list dialog (TFLista) loads its data from an XML data packet, and the loader should be strict only where it matters. A packet whose five fields (TIPO, CODIGO, DESCRICAO, CHAVE, TAG) come in a different order, or that also declares a field the list does not use, or that puts extra attributes on a field, should still load, with each column matched by name. A packet that declares one of those fields with the wrong type, such as a two-byte CODIGO, should be refused with a clear type-mismatch error naming the field and both types. A test should pin this down.

TFLista owns a client dataset, cdsDados, that CarregaPacoteDadosXML fills from a DATAPACKET file. The existing tests check that the real code list loads and shows in code order. Nothing yet states how strict the loader is about the packet's METADATA. That needs a look: if it matches fields by position or compares the whole field list, a packet that differs only in order or carries one extra column would fail. If it never checks types, a CODIGO declared as string.uni would load quietly and could be misread later.

What I want is matching by name. Each of the five declared fields is looked up by attrname and its fieldtype is checked against what the list declares. Undeclared fields and unknown attributes are ignored. A wrong type for a declared field raises platform::Error with the message "Type mismatch for field 'CODIGO', expecting: string actual: string.uni". Checking by name fits how the dialog itself uses the fields. A full structural comparison would reject harmless differences, and having no check at all would let a real incompatibility through without a word. If the loader needs changing to do this, that work belongs in the dataset or loader code, not in the test.

The test builds the packet from a fixed header and tail so only the FIELDS section varies between cases. DESCRICAO, CHAVE and TAG always sit in the tail, after the varying part. In the good case, EXTRA comes first with an extra X attribute, then TIPO and CODIGO as plain strings. The row also carries EXTRA. I expect recordCount() to be 1. In the bad case, CODIGO is declared as string.uni with WIDTH 60. I expect the exact error message, and ADD_FAILURE is reached if loading succeeds. Each case writes LISTA.XML into a QTemporaryDir, truncating it first, and builds a fresh TFLista so no state carries over between cases.

One edge case is a declared field that is missing from the packet entirely. This test does not cover it, so how the loader reports that still needs checking. I also rely on platform::Error exposing message() and on the message text being stable, since the assertion compares it exactly. The test needs QFile and QTemporaryDir includes.